Every place that works out the downstream stations (basin start, basin end, exit-ramp top, outlet end) does the sum itself. That includes the chute break points, the hydraulic profile table, the CAD call-outs, the inclined drop geometry and the drawing frame views. The copies can drift apart, and then the drawing, the table and the export disagree about where the basin and ramps are. These stations should come from one consistent chain.

In the chute break points, the basin start is computed by offsetting the tangent point's x by (Et − Eb) times EntryRampSlope. The basin end adds BasinLength. The exit-ramp end adds (Eo − Eb) times ExitRampSlope, and the outlet end adds Lo. The same arithmetic is written out again in the profile table, both export annotation routines, the inclined drop geometry and the drawing frame. Some copies work in float and others in double, and the vertical drop measures its exit ramp against BasinDepth in some places and against outlet-above-floor in others. I am moving the chain into the shared station_chain header as basinStations, templated on the number type. Each caller passes its own starting station, so float callers keep single-precision sums and double callers keep double. I want this rather than having the other callers read coordinates from a computed break-point struct, because their origins and precisions differ.

Here I only replace the four computations with basinStations(s, bp.tangentPoint.x). The outlet-end elevation Eo − Sd·Lo and the canal end stay as they are. This only holds if basinStations uses the same fields (RampTopElevation, BasinFloorElevation, OutletElevation, the two slopes, BasinLength and the outlet length Lo) as the old code. I still need to check that Lo really matches the helper's outlet length. A test should confirm that the break-point x values are unchanged for a typical design.